ZAVGateway's tables are plain public members: localImports, outputs, childModules and the Modbus map lists. Any code can reorder or empty them and bypass the gateway's own bookkeeping. Make these tables read-only from outside the gateway, so that changes go through the gateway's operations. Tests that need to set up unusual states still need a deliberate, clearly marked way to do that, and the CSV export tests must keep passing.

Today the CSV export tests reach straight into the gateway. They call g2->localImports.clear() to make a gateway with no imports, and they index g1->localImports[0] to rename a point and to import it into another gateway. Once the gateway hides these vectors behind accessors, that no longer compiles. Plain reads become localImports()[0], which still returns the owning pointer, so .get() and the pointName assignment keep working. Clearing the list is a mutation that no public gateway operation offers. I could add a public clear method, but that reopens the very hole we are closing. A test-only friend-style helper, GatewayTestAccess, keeps the escape hatch out of production code and makes each use easy to spot.

The other test files and the shared RichProject fixture need the same treatment wherever they touch these members. Where a public operation already exists, I use it instead of the test hook. Reordering the integer map, for example, can go through canMoveMapEntryDown and moveMapEntryDown rather than std::rotate. The tests still check the same things: a gateway with no imports gets no rows, a comma in a point name passes through unchanged, and a register above 32767 is reported as unsigned.